When a large import files its people into a group, that group keeps a strong reference to every person who had no identifier when added. The people are written to the database early, but they cannot be released, so the memory problem comes back. The group should stop holding its members once they are written and still save them all in their original order.

Today addMember puts a person who has no record ID yet into m_pendingMembers and m_pendingMemberSet, and it keeps a strong ABRecordRef there. writeAdditionsEarly writes the blocks of m_added and marks records as release candidates. A group still holds every pending member, though, so none of them expires. The fix is for the address book to tell each affected group after an early write. The group then moves members that now have an ID into m_memberIDs / m_memberIDSet. I track such groups as weak pointers in the book. A group is registered when its first pending member arrives, provided it is attached to a book, or in addRecord when it joins with pending members already set. Groups are dropped from the list once they have no pending members or have expired, and revert clears the list. Otherwise the book would have to scan every group on every block.

Order is the subtle part. If I only pulled out the written members, an unwritten member in the middle would fall behind written ones that come after it in the list. So I move only the written prefix, stopping at the first member with kABRecordInvalidID, and I skip IDs that are already in m_memberIDSet. A test should add thousands of members to one group and check that an early-written member has expired. After save it should check that the count is right and that members on both sides of a block boundary (997, 998 and others) come back in order.